Saving a game file writes a hidden temporary file beside it and then puts it in place. If a save is killed partway, that temporary file stays in the folder for good, and more pile up with every crash. The next save of the same file should clear away such leftovers. It must not touch a save that is still being written, temporaries of other files, or anything that merely looks similar. Separately, when the new contents are fully written but cannot be put in place, the caller should be able to keep that file, so the user can be told where their work is rather than lose it.

Today ReplacingFile writes the new contents to a temporary beside the target, named from the target's own name. For games.pgn that is a dot, the name, ".tmp-" and a random suffix, and a commit links or renames it into place. A failure on any step removes the temporary. Nothing removes a temporary left by a process that died between creating it and committing, so those files collect. I also want a second behaviour: a failed commit that can leave a whole new file, for callers that want to tell the user where the data went.

For cleanup, the next save of the same file is the natural place, because it already knows the folder and the target name. I will match names strictly. They must start with a dot, then the exact target filename, then ".tmp-", then exactly ten letters or digits. The pattern is the program's own, so anything else stays: a five-character suffix, eleven characters, an underscore, a name with no leading dot, or another file's prefix. Only regular files are removed. A folder or a symlink that happens to fit the pattern is left alone, and following the link would be wrong anyway, so the check has to look at the entry itself, not its target.

The hard case is two saves running at once. Age is a poor signal and pids do not cross machines, so I will take a lock. Each save holds an exclusive flock on its own temporary while it writes. The cleanup tries a non-blocking exclusive lock on each candidate and skips the file if that fails. This means the writer has to take the lock as soon as it opens its temporary, and probably hold it until the file is renamed or removed. Other parts of the program, and FailingCalls, may need a look if the lock goes through the system-calls interface.

For keeping the new file, I will add KeepWholeFileOnFailure and KeptPath. "Whole" has to mean the data is written and synced. If write or fsync fails, the file is not trustworthy and is removed as before, and KeptPath stays empty. If link (making the backup) or rename fails after the sync, the temporary stays at TemporaryPath and KeptPath reports it. In every case the original keeps its old contents and no partial backup is left behind.

The tests should pin down the exact kept and removed sets. The stale files should be real content, not empty, and the test should check that the target gets the new text and that a symlink's target survives. The locked candidate is held through an open descriptor with flock for the whole save, then released. For the kept file, a table over the steps link, rename, fsync and write checks the original text, that games.bak is absent, the folder listing, and that KeptPath equals TemporaryPath with the new contents only for link and rename.

The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. It also uses std::sort, which I should make sure is available, probably through algorithm. The callers that save collections will later use the kept path in their messages. That wiring belongs with the file-command code, and I will check how its error text reads there.